Some source files do not follow the project's agreed formatting. In this test file, a couple of statements run past the column limit. Other files have braces on the same line as the function, namespace or control statement, or pack initializer lists unevenly. The code should be brought in line with the formatter's style so that automatic formatting checks pass and later diffs hold only real changes. Behaviour must stay the same.

This test file has two long lines. The return in SkinPixels chains `copy` and `convertToFormat(QImage::Format_ARGB32)` on one line, and the declaration of `got` in the keyed-bitmap-button test does the same. Both go past the column limit the formatter enforces. Neighbouring sources show the same drift. They open braces on the same line where the style wants them on their own line, use two spaces before `// namespace`, and lay out initializer lists by hand.

I want the formatter's own output, not hand wrapping. Otherwise the next run of the tool would churn the same lines again. For SkinPixels that means breaking before `.convertToFormat`. For `got` it means breaking after the `=`. Nothing semantic may change: the same rectangles, the same scale factors, the same pixel format. No new test is needed, because the existing pixel-comparison tests already fix the behaviour and should pass unchanged. The real check is that the formatter reports nothing left to change.